When the contact list window opens a file with its own password, a password window (NextPass) appears. If the user then clicks into the list, the list takes focus and the password window ends up behind it or inactive, even though it still needs an answer. Activating the list should bring the pending password window back to the front and make it active again.

Today, showing CntList on a file that carries its own password brings up the NextPass window, and that window starts out active. Nothing stops the user from clicking back into the list, though. The list window then becomes the active one, and the pending password prompt can get lost behind it. I want the list to react to its own activation: whenever it becomes active while NextPass is visible, it hands activation back to NextPass. A real modal dialog would block the click outright, which is probably not wanted here. Reacting to the activation event on the list window probably fits better with how these windows are managed, though I still need to check how the list handles its events.

The test has to show two things. First, the list really did receive a WindowActivate. Otherwise the check is empty, because NextPass was already active. Second, NextPass ends up active again. I'll count activations with an event filter installed on CntList. Then I call activateWindow on the list to stand in for the user's click, and wait with QTRY_VERIFY. Activation is asynchronous and depends on the window manager, so I also wait for NextPass to be active before I start.